The FX rack knobs cannot be modulated today. The same holds for the voicing and arp knobs, the global transpose and master knobs, and the source level knobs. Users want to drag an LFO or a macro onto them the way they can onto other knobs. These effects act on the whole sound, so only global sources such as LFOs and macros should be able to drive them.

Right now FxRackPanel builds each knob through ControlBinding::makeKnob and then clears its paramId with setParamId({}), so the window never sees these knobs as modulation targets. The class comment also states plainly that none of the knobs is a target. VoicingArpPanel clears the paramId the same way. Other panels, such as FilterPanel, instead keep their parameter IDs and leave it to the window to make them targets. I want one path for all panels. Each panel takes a ModulationTargetRegistry in its constructor, passes it on to EditorPanel, and calls offerModulationTarget on every knob it creates. Sources can then be limited per destination, which matters for the rack because its effects are whole-sound and only the LFOs and macros may drive them.

The registry argument defaults to empty, so existing callers and tests still compile. This probably means offerModulationTarget has to do nothing when given no registry and also accept a null knob, because makeKnob returns null when a parameter is missing. I need to check that before calling it on a knob I did not null-check. The panels that create these objects also have to pass a real registry. A test should check that every rack knob gets registered, and that it does so again after the cards are laid out afresh by buildRows.